Running clang-format over this file collapses the three hand-laid lookup tables: the Encoding Standard label table, the per-encoding ICU converter table, and the ISO-8859-16 upper-half table. Their rows are deliberately grouped, several short entries to a line, so that related labels or byte values sit together and the tables can be checked against the standard by eye. After formatting they turn into one long run of entries that is hard to review and produces noisy diffs. The tables should keep their current hand-chosen layout through formatting runs, while the rest of the file stays formatted as usual.

The file defines three constexpr arrays: kLabels, which maps every label string to its canonical encoding name; kConverters, which pairs each encoding name with the ICU converter used for table-based decoding; and kIso8859_16, which lists byte-to-code-unit pairs for the part of ISO-8859-16 that differs from Latin-1. Each array is laid out by hand. UTF-8 labels share lines, converter pairs come two to a line, and the ISO-8859-16 entries sit five to a row in ascending byte order. clang-format does not honour that grouping in braced initializer lists. It reflows them to its own column packing, so the visual structure that makes the tables easy to audit is lost whenever someone formats the file.

My plan is to wrap each table in a "clang-format off" / "clang-format on" comment pair. Putting each pair right around one array, instead of around one large region, means the code after the tables, such as ascii_whitespace and whatever follows it, is still formatted normally. The descriptive comments above each table can stay inside or outside the guard, since clang-format keeps comment text as it is either way. Changing the project's .clang-format options, for example bin-packing settings, would touch every initializer list in the codebase and still would not reproduce these particular groupings, so local guards fit better. Another option is trailing commas or per-line comments to force line breaks. That would change how the tables look, not keep them as they are.

The arrays' contents do not change, so behaviour is the same and no new test is needed beyond the existing encoding tests still passing. One thing to check is that each "off" has a matching "on" before ascii_whitespace. Otherwise the rest of the file would quietly stop being formatted.